Saved games record each plot's wheat stage, ripeness and stage start time, but on load the crop has no way to come back as it was. It would reappear as a fresh sprite, in the wrong place with the wrong picture, instead of showing the stage it had reached. Loading should bring a crop back exactly as it looked when saved.

Right now a TPshenica only reaches a stage by growing through it in DoMove. Each step moves the sprite by that stage's offset in kStages and changes its image. The last stage starts a looping sway animation. The save code already captures Stage, Ripe and StageStart per plot. Setting those fields alone on a fresh crop won't do, because X/Y would still sit at the seedling position and the image would be the first one. So the crop needs a method that jumps straight to a given stage.

I'll add that method. It clamps the stage to 5 and adds the dx/dy of stages 1 through the target stage, since the stages were reached one after another. Then it sets Stage, Ripe and StageStart. For stage 5 it starts the same SetAnim sway. For any other stage it only sets that stage's image. I won't replay DoMove, because that would depend on timers. The loader has to call this method after it creates the wheat, and that call site still needs a look. A test should restore each stage and check the final X/Y against the summed offsets, the image name, the clamp of out-of-range values to 5, and that stage 5 animates.